The mouse modes file and the OCR file of the PDF tools page each define their own copy of the same small helper. The helper checks whether the current index points at an existing page. The duplicate copies can drift apart, and each call site restates the same pair of arguments, m_currentIndex and m_pages.size(). I want a single check that answers "is a page selected right now?". It should be shared by the crop, highlight, fill-and-sign, stamp, comment and text-recognition paths. Behaviour for the user must not change.

Right now each of these files carries its own anonymous-namespace isPageIndex(int, qsizetype), which returns true when the index is at least 0 and less than the count. It is called as isPageIndex(m_currentIndex, m_pages.size()) in viewToImage, eventFilter, applyCrop, placeStamp, placeComment and twice in runOcr. The guards protect against no page being selected. They also cover the page disappearing while a modal dialog or processed events ran a pending Close or Remove page, as the comments after the stamp's QInputDialog call and in runOcr say.

Every caller asks about the current page only. So I'll replace the free helper with a member, hasSelectedPage(), on PdfToolsPage rather than hoisting isPageIndex into a shared header. The member reads the state itself, the call sites shrink, and the range rule lives in one place. It has to be declared in the class header and defined once, probably next to the other page-state code. It must keep exactly the same test: index non-negative and strictly below the page count. Elsewhere in the class there may be other spots still written out by hand, which are worth a look, but I'll leave any I'm unsure of. runOcr keeps its extra isNull check on m_pages.at(m_currentIndex) after the bounds test, and the order still matters, because at() is reached only when the index is valid.

The test suites are being reorganised in the same sweep. What a test should pin down is the guard behaviour. With no page selected, runOcr shows the "Select a page first." warning. Mouse events on the page label are passed on untouched. A page removed while the stamp or comment text dialog is open leaves the page list unchanged, with no crash and no undo entry pushed.